The split of a query's fine positions into a high byte and a low 7-bit byte is written inline in the query encoding. A faster byte-dot-product distance kernel needs the same split. Both must agree exactly, and nothing checks that the high part fits a signed byte.

Today `CodeBlocks::encode_query` computes, for each fine position, `fine >> 7` as the high byte and `fine & 127` as the low byte, casting both to `int8_t`. The new VNNI squares kernel rewrites the sum of squares around fine = 128 * high + low, with low in 0..127. It relies on the query being encoded this same way. If two copies of the arithmetic drift apart, distances come out wrong without any error. So I am putting one inline `split_fine` next to `kLowestFine` and `kHighestFine` in the shared header, and having `encode_query` call it. The VNNI path probably needs to use it too.

The shift floors and the mask keeps the low seven bits. Because of that, negative fines still decompose with a low part in 0..127, which the unsigned-code-by-signed-byte dot product needs. The cast of the high part is only sound if it stays within -128..127. I add a static_assert on `kHighestFine >> 7` and `kLowestFine >> 7` so that widening the fine range fails at compile time instead of wrapping. A test should check that 128 * high + low reconstructs every fine from `kLowestFine` to `kHighestFine`, negatives included, and that low stays in 0..127.